The portable sine and cosine are only checked against the desktop's own math library. Nothing shows that the browser (Emscripten) build computes the same bits. If it differs, recorded games would end differently there. I want a check that can run in both the native and the browser build over the same game angles: insect waves, every aim of the tongue, and every turn of a picture. The angle sets should come from one place so the unit test and that check cannot drift apart. The shared code the check needs should also build under Emscripten.

Today the Trig test builds three angle sets inline. The first is insect phases from 0 to 4000 divided by 50, 30, 10 and 60. The second is tongue aims: pointer x from -3000 to 5000 scaled by 720 over 800 pixels, less 180, plus 5-degree key steps, clamped to 120..240, collected in a std::set and converted to radians from aim minus 90. The third is 256 picture turns. Each set goes through ExpectLibraryBits. That proves agreement with the host libm only. To show the wasm build agrees, the same angles must be evaluated there and the outputs compared. A gtest inside the browser can't compare against native bits anyway. So the plan is a separate tinokvak-crosscheck tool that runs in both builds, and its output gets compared.

To keep one definition of the angles, I'm moving the generators into a header in tools/crosscheck, GameAngles.h, as crosscheck::InsectAngles, TongueAngles and TurnAngles. The test includes it by relative path and collapses into one test that calls ExpectLibraryBits on each set with the same labels. The <set> include goes with the moved code. The generators must reproduce exactly the same values as before: the same ranges, the same w/720 division order, and the same clamping. The tongue set's deduplication and ordering matter for the crosscheck output being comparable across builds.

Building the tool for the browser pulls in shared code that doesn't compile there. RenameNoReplace calls renameat2 with RENAME_NOREPLACE. I'm guarding that call with RENAME_NOREPLACE being defined and not __EMSCRIPTEN__, so the build falls through to the existing link/unlink fallback. The serializer's Double uses std::bit_cast, which the Emscripten toolchain's library probably lacks. I'm switching it to memcpy, which gives identical bytes. The test should keep asserting zero misses for each label. The crosscheck then only has to diff the printed bits between the two runs.